Papers keep out sibling questions today by testing, while a paper is assembled, whether a statement was made by filling a fill-in question's blank. That test cannot see other links, such as several questions about one picture or clip. The bank's builder should record each question's family, and papers should hold at most one question from each family. The test fixture that installs a bundled question bank has to be able to set that family per question, so tests can cover it.

The fixture's install creates a tb_question table whose last column is qunum. Each FixtureQuestion becomes a row with a fixed set of values. The question manager is about to select a family column alongside the other 23. kFamily will sit at 23, and a record will carry family only when the column is non-NULL. So the bundled database this fixture builds needs that column. If it were missing, the select would fail, or the bank would be read as an earlier build and replaced. FixtureQuestion is gaining a string family that defaults to empty. Here I add "family text" to the create statement and family to the insert's column list. The value written is NULL when the string is empty and the quoted string otherwise. That matches how answermany is handled, and it keeps the lone-question case as a real NULL rather than an empty string.

Tests built on this should check a few things. Two questions sharing a family never both land on one paper, and assembly refuses the second. Questions with no family stand alone, because QuestionPaper's familyOf falls back to the quid. A NULL family leaves the key out of the parsed record, through both questionParse and the RawQuestion path. Since the fixture writes NULL for an empty family, that absence is exercised. I also want a family equal to some quid to stay distinct from that quid's lone form, because of the "family "/"question " prefixes. Existing fixtures that never set family keep producing NULLs, so they should behave as before.